The setup and web dialogs each build their own "&Ok"/"&Cancel" button row by hand, and the copies have already drifted. Every such dialog should get the same row with the same labels, placement and Enter behaviour, so a fix in one place applies everywhere.

In WebDialog::BuildControls I make a QHBoxLayout with a leading stretch and create the two buttons with the dialog as parent. I make "&Ok" the default and turn autoDefault off on "&Cancel", then add the row to the grid at row 5, spanning five columns. SetupDialog::BuildControls has the same block, but it also calls setAutoDefault(true) on "&Ok", which WebDialog skips. Keeping copies like these in sync by hand is how they drifted. So I am moving the block into one helper in the Qt dialog utilities, beside FileDialogFilters, and calling it from both dialogs.

The helper returns the new layout and hands back the buttons through reference parameters. That keeps the member pointers okButton and cancelButton, so the connect calls that follow still work. The helper must run before those connects. WebDialog takes SetupDialog's fuller setup, including the explicit autoDefault on "&Ok". Other dialogs that build this row by hand still need a look.

A test should check the buttons' order and their parent dialog. It should also check that "&Ok" is default and autoDefault and that "&Cancel" is not autoDefault.